The tracer quality bench always runs every picture through every tracer, preset and mode. That makes it slow when I only want to check one picture. I'd like a way to run the bench on just the pictures whose names match a given fragment, keeping the existing command-line arguments unchanged.

Right now main takes WORK_DIR and a list of LABEL=TRACER arguments and builds the pictures vector. Then, for each tracer argument, it loops over every picture, every entry in kPresets, and both "color" and "bw" modes. There's no way to narrow that. Positional arguments are already used for the LABEL=TRACER pairs, and anything without an '=' would be parsed as a label. So rather than add a flag to that argument loop, I'll read an environment variable, TRACER_BENCH_ONLY, once near the top of main.

When the variable is set, any picture whose name doesn't contain it as a substring is skipped inside the picture loop, before the presets run. When it's unset, getenv returns null and every picture runs as before. If it's set to an empty string, find matches every name, so nothing gets filtered. If nothing matches, no pictures are traced, and the reporting code probably needs a look to confirm it copes with that. I'll also update the usage comment at the top of the file.